Today every pemblo-cli command starts only once Qt and the sound-output libraries load, even commands that need neither, such as decoding or writing a WAV. The wanted outcome is for the commands that neither draw nor play sound to start without Qt. The picture-drawing commands and play should still work as before.

Each CliCommand now carries a plain function pointer in run, and RunCliCommand calls it after checking the positional count. RunPlay sits in the upload commands beside RunWav. It builds a QCoreApplication and an FskTransmitter, so the whole executable links Qt's core and the sound stack, and the commands that draw link Qt's pictures too. To let the other commands start without those libraries, I keep the runs of the commands that need them in separately loaded modules, reached through platform/module_loader.h. So I name a shared RunFunction type and give CliCommand a CommandModule with a module name and a function name. A null run means the command is resolved from its module at run time. PICTURES_MODULE and PLAY_MODULE name the two modules.

I considered splitting into separate executables instead, but that breaks the single pemblo-cli entry. A command kept in a module leaves run null. When the module or function can't be resolved, RunCliCommand should print the loader's error prefixed with the command name and exit with EXIT_FAILED. RunPlay moves into the play module, exported as PembloCliPlay. The drawing commands' runs move into the pictures module, which still needs a look. Tests should pin down that a missing module gives exit 1 with a message, and that usage errors are still reported before any module is loaded.